A request to the Claude API can hang for a very long time when a server keeps sending a byte now and then, because only idle limits apply while a request runs. Each request should end after an overall deadline, and the user should get a clear German message that no complete answer came in time. Transport failures should also always carry a German sentence for the user, with libcurl's English text going only to the log.

Right now THttpRequest's TotalTimeoutMs is described as meant for shut-down only. Normal requests rely on SendTimeoutMs and ReceiveTimeoutMs, and the comments say those are idle limits, never a limit on the whole exchange. So a trickling peer can hold a request up without end. I want the client to set TotalTimeoutMs on every request, so the header comment has to say that it bounds a request as well as the closing, and that it ends the exchange as an abort does. The caller also needs to tell a deadline failure apart from other transport errors so it can word the message with the limit. EHttpError only inherits EQuarvel's constructors today. I'll give it its own constructor that takes a flag and libcurl's text, and a PastDeadline() accessor. I prefer a flag on the existing class over a new subclass because callers already catch EHttpError, and the client only needs to check the flag.

HttpFailureSentence currently returns an empty string for codes it doesn't know. HttpExecute then falls back to libcurl's English text in the message. I want it always to return a German sentence, with a generic default that names the code. The English detail then goes through LibraryText instead of the message, and the header comment has to say so.

Tests should check that a peer trickling past TotalTimeoutMs yields an EHttpError whose PastDeadline() is true. They should also check that an unmapped curl code still gets a German sentence in what(), and that libcurl's text shows up in LibraryText.